The boot sector check accepts a root entry count whose entries do not fill a whole number of sectors. Such a volume is malformed, and mounting it leaves the end of the root folder and where the data area starts unclear. The check should refuse it as inconsistent.

The test for refused boot sectors lists damaged fields next to a mutator for each. The root entry count at offset 17 is only tested for zero, which marks a FAT32 layout. An odd count, where count times 32 is not a multiple of the bytes per sector, is probably accepted today. The root folder size then either rounds up, which adds slots the count does not declare, or truncates, which cuts into the data area. Either way the folder code, which parses raw slots in multiples of 32, and the data offset could disagree with what other tools read. Refusing the volume at parse time is cleaner than guessing a rounding.

I use 4095 as the case. It is odd, so 4095 × 32 has no power-of-two factor above 32 and cannot fill whole sectors of any real size. Sector size, FAT count and the other fields stay valid, so this rule is the only one that can reject it. The parser itself still needs the matching check, placed where the other consistency rules live.